The preset test sources don't match the project's formatting rules. Long lines exceed the column limit, and lambdas, braces and using-declarations are laid out inconsistently. We want these files reformatted to the agreed style with no change in behaviour, so that format checks pass and later diffs stay clean.

In this helper, presetText builds the expected YAML by concatenating the header, the name and four parameter lines for Volume, Tone Colour, Tremolo and Attack Time. The return statement's continuation line runs too long for the column limit. I only want to rewrap it, putting the Tremolo and Attack Time pieces together on the second continuation line. The string itself has to stay byte for byte the same, because tests such as TextByteForByte compare the factory's output against it exactly. A changed newline or space here would break those comparisons.

The other preset test sources get the same mechanical treatment. Using-declarations are sorted, long EXPECT_EQ calls are wrapped, lambda braces go on their own lines, and aggregate initialisers are split one field per line. I'm not changing logic or adding helpers. The check is simply that every existing test still passes unchanged, which shows the rewrap left the content alone.